When the command-line converter writes a palette to GPL, the header's palette name does not match what the program's own export writes for the same file. This is the case for a depot and for an unnamed set. The program names these after the output file, without its extension. The converter should produce byte-for-byte the same GPL file as the program, including the grid companion file, so that a converted file and an exported file are interchangeable. When output goes to standard output there is no file name to use.

Right now `convert_palette` gets only the source, the format, the settings and the grid flag. For GPL it goes through `exchange_bytes`, which calls `export_gpl(records, grid)` with no name at all. The exporter therefore has nothing to put in the header for a depot or an unnamed set. The program's export names these from the file being written, so the converter can't match it: it never learns the destination path.

I'll pass the output path into `convert_palette` as a defaulted trailing parameter, so existing callers keep compiling. `exchange_bytes` gets a name argument, which it forwards to `export_gpl`. The name comes from the shared `gpl_palette_name(path, records, depot)` helper, the same rule the program's export uses. That beats inventing a second naming rule in the converter.

The companion file needs its own name, because the export names it after its own path. I'll derive that with `grid_companion_path(output_path, settings.grid_extns)`. When the path is empty I'll pass an empty string instead, since there is no file to name it after. In main, "-" means standard output, so it maps to an empty path. The helper then falls back to whatever it does with no path; that behaviour still needs a look. Non-GPL formats ignore the name.

The existing round-trip test compares `convert_palette` output with the file the program wrote. It should now pass the real path, so the GPL bytes, and the companion for depots and unnamed sets, are pinned to the exported ones.